Some statements in the batch bid dialog source and its tests are wrapped differently from how the project's formatter would lay them out. This shows up as formatting noise whenever someone reformats or edits nearby code. The statements should be brought into line with the formatter's style, and behaviour must not change at all.

In the BatchBidDialog constructor, the SetTo and ByPercent cases of the switch over spec.way assign Field(...) to wayFields_[index]. Their argument wrapping does not match what the formatter produces at our column limit. The SetTo call puts its arguments one group per line after "=" even though they pack onto fewer lines. The ByPercent call aligns its arguments under the opening parenthesis instead of breaking after "=". Matching tests in the dialog's test file have the same problem: a QStringList comparison wrapped too early, another wrapped mid-list, and a BidRule designated initializer aligned by hand. I'm reflowing exactly as the formatter would rather than hand-tuning, so future runs leave these lines alone.

This is whitespace and line breaks only. Argument order, the conditional expressions on initial.way and percentWay, the bounds kLowestYuan, kHighestYuan, -100 and kMostPercent, and spec.unit all stay exactly as they are. No new test is needed. The existing tests, such as TheFieldsKeepToTheRangesTheRuleTakes, should pass with only their line breaks changed and confirm nothing shifted.